Every court file layout copies the same four leading header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and some copies have drifted in how a field is declared. The header should be declared once, so every file starts with an identical prefix.

Right now the Receita layout and its siblings (BalanceteDespesa, BalanceteReceita, Pagamento, Liquidacao, InfoRemessa and others) each open with the same four fields. In most of them, CodUndGestora is text 14 I, CodigoUA is text 4 S, Bimestre is integer I 1 and Exercicio is text 4 S. The copies have drifted. RecursoVinculado declares Bimestre as text 1 I, and Liquidacao declares Exercicio as integer S 4. Those two may format the header differently from the rest, and any future edit to the header would have to touch every file.

I will add a helper, withHeader, that takes a layout's own fields and puts the shared header in front of them. Each layout keeps its own list, which is less intrusive than giving Layout an implicit prefix. The Receita loop that appends the monthly fields and CaracPeculiar afterwards still works, because it runs on the returned fields. Switching RecursoVinculado and Liquidacao to the common definition may change their output, so I still need to check that against the court's spec. A test should check that every layout begins with the four header fields, in order and with the same formats.